Catch-up with indices should stay quiet about index histories when a run stores no new index day; the log should not claim conversion work that did nothing. A From date that is no real date, such as 32/06/2024, should get only "Please Enter a Valid From Date.", with no days reported missing.

The Evening fixture already checks that a run with `--indices` rebuilds the index histories and writes files such as `INDEX_NIFTY_DX.txt`. Nothing checks the quieter cases. Probably the history conversion is tied to the `--indices` flag alone, not to whether the run stored an index day. A catch-up for 2024-06-17 that adds nothing would then still put an "Index" line in `Text1`. The conversion should depend on at least one index day having been stored in that run, which is what the flag was meant to stand for anyway. The From-date check also needs a look. A day-of-month of 32 has to be rejected before any missing-day scan runs, or the user sees the valid-date message plus a list of bogus missing days.

I am pinning both cases in the same test, after the existing index run. First, the catch-up still exits with `kExitOk`, and "Index" does not appear anywhere in `w.Text1`. Second, `cmdCatchUp_Click("32/06/2024")` returns false, and `tp.messages.shown` holds exactly that one message. Comparing the whole vector is what rules out any extra missing-day messages.